When a large WAV file is dropped on the tool, the sample copy runs with no sign of life. Nothing says how far it has got or when it has finished, so the user cannot tell whether the conversion is still working or has hung. A drop target should be able to show a progress line that advances as the samples are copied. The line should be cleared before any failure message is printed, so the two never run together.

Today wavDataWrite seeks to info.dataOffset and hands off to framesCopy. That loop copies whole frames in batches of kFrameBatchBytes and returns 0 or -1. It prints nothing and tells no caller anything while it runs. The batch loop is the natural point to report from: a callback after each batch costs almost nothing, where one per frame would be far too frequent. I plan to pass in a small plain struct holding two function pointers and an opaque watcher pointer. One function reports the bytes done and the total after each batch. The other says the copy has stopped, on success or failure, and must run before anything is printed about the stop. With the struct value-initialised, both pointers are null and nobody watches. That way the copy stays free of console code, and callers that do not care, such as the tests and the command-line path, simply pass {}. I am avoiding a std::function or a virtual interface to keep this header light and the call cheap.

The ConversionRequest also has to carry the watcher, so every place that aggregate-initialises it needs the extra member. The conversion code probably has to call stopped before printing MSG_DATA_WRITE_FAILED; I still need to check where it prints that. The edge cases are these. A shorter final batch is reported only when the whole copy succeeds. A batch that fails part-way is not reported at all. Either pointer may be null on its own. Tests should check the exact sequence of reported byte counts around batch boundaries against a plain copy, and that the stop mark appears on stderr ahead of the failure message.